Two copies of the program signing in with "Save Info" at once can overwrite each other's remembered ladder, which loses one entry and can leave its password orphaned in the secret store. When the settings file cannot be written, remember, save and forget report nothing, so callers believe the change stuck. Entries from concurrent copies should all survive, and callers should learn about failures.

Today remember writes the password to the secret store first, then reads the list through load and writes it back through save, and all of this returns void or the Entry. Two processes can both read the same list and each write back a version without the other's ladder. The secret-store item for the lost ladder then stays behind. save never syncs or checks QSettings::status, so a failed write is silent. I'll make save, remember and forget return bool. remember takes a lock file beside the settings file, waiting up to LockWaitMs, and keeps it held from the read until the write. It uses one QSettings for both steps and syncs and checks status before removing passwords for pushed-off ladders. The settings store uses its own lock per write, which is why I need a separate file that spans the whole read-modify-write. On failure, remember removes the item it just wrote unless the old list already kept a password for that ladder. forget should keep the password when the list cannot be written. A name or code the list cannot hold still counts as success.

Callers that used the returned Entry need updating. A test should start two child processes that share a settings file and a folder-backed store. Each remembers many ladders. The test then checks that the newest twenty are kept in order, with stored keys for exactly those.